Several lines in the Windows profile-file code run past the project's column limit: the `GetPrivateProfileStringW` call in `ProfileFile::get`, the `WritePrivateProfileStringW` call in `remove`, and the `CreateFileW` call in `save`. The POSIX side has the same problem. One line in its `save` is too long, and a trailing comment in `State` has extra space before it. A formatting check or review will flag these. The wanted outcome is source that matches the project's formatter output, with no change in behaviour, so later changes give clean, reviewable diffs.

The Windows `ProfileFile` functions each make a call whose argument list runs past the column limit. In `get` the `GetPrivateProfileStringW` call sits on the same line as `const DWORD n =`. In `remove` the `WritePrivateProfileStringW` call with a null value overflows. In `save` the `CreateFileW` call assigned to `const HANDLE h` overflows too. The cause is only that the lines were written longer than the formatter allows. Nothing about the logic is wrong.

I want the layout the formatter would produce, not a hand-picked one, so that the next run of the tool leaves the file alone. For the two assignments that means breaking after the `=` and indenting the call. The arguments then wrap where they fit, so `nullptr` moves up onto the `CreateFileW` line and `OPEN_ALWAYS` starts the next one. For `remove`, breaking the argument list and aligning the continuation under the opening parenthesis is enough. I also leave every argument, its order, the comments, and the `limit` clamping on the return in `get` exactly as they are, so the change stays whitespace only.

The POSIX counterpart needs the same treatment so both files pass the same check. Its long `::open` call in `save` gets broken after the `=`, and the spacing before the comment on `saved` in `State` goes down to the formatter's two spaces. There is no behaviour to test. The check that matters is that running the formatter over both files afterwards changes nothing, and that the existing profile tests still build and pass unchanged.